The lane loop in `tanh_target_warper_descriptor::differentiate_twice` runs slower than it should. Each lane's contribution to the log-gradient and to the per-entry Hessian sums is added straight into the output arrays. I want these per-lane reductions to run faster. The results must stay bit-for-bit the same, so that the log-gradient still matches what `compute_warp_gradient` produces.

For each block of `lanes<T>` rows, the code computes `scaled = terms.d_gradient[j] / d`. It then loops over lanes, storing each lane into `scaled_d_gradients(j, r + l)` and, in the same loop, doing `log_gradient[j] += lane(scaled, l)` when `log_gradient` is non-null. The `d_hessian_sum[q]` accumulation works the same way. Because the accumulators are reached through pointers, the compiler probably cannot prove that they don't alias `scaled_d_gradients` or each other. So each lane likely turns into a load, an add and a store to memory. The null check on `log_gradient` also sits inside the lane loop.

I plan to split the store into `scaled_d_gradients` into its own lane loop. For each j, I'll load `log_gradient[j]` once into a local `double`, add the lanes in order 0..lanes-1, and write the result back once. `d_hessian_sum[q]` gets the same treatment. The null test then runs once per j, outside the lanes. I'm keeping the sequential lane order on purpose, rather than a pairwise or horizontal SIMD reduction. A sequential sum gives exactly the same rounding as before, provided the targets really are `double`, which I still need to check. That preserves the "summed as compute_warp_gradient sums it" property stated in the comment. A test should check that `log_gradient` and the Hessian sums are identical, not just close, to the current output. It should cover the scalar case, a SIMD `T`, a null `log_gradient`, and inputs where `n` is not a multiple of the lane count.